Signing out ignores failures to clear the stored session. The app shows the user as signed out, yet the keyring still holds the session, so the next start quietly signs them back in. When clearing fails, sign-out should stop, report the failure, log it, and keep showing the session that will be restored.

Today signOut awaits `sessionStore.clear()` and discards its result. It then unbinds access and sets the session snapshot to nullopt, and the comment says this is deliberate so sign-out works without a keyring. That makes the UI say something the next start contradicts. I will check the clear result. On failure I log it to the NetworkLog under a "session" tag and return the storage error. I then skip the unbind and snapshot reset, so what the app shows matches what restart would restore. MeFailure cannot carry a storage error, so the return type becomes SessionFailure. A parse failure from the logout call gets wrapped as its ParseFailure alternative.

SessionValidator::validate probably signs out on unauthorized, so it moves to SessionFailure too. The unbind and snapshot reset go into a public publishSignedOut. Then a caller that has already cleared the store can show the signed-out state without clearing again. Backend errors from logout still do not stop sign-out.

A test should make the secure store fail and call signOut with skipServerLogout set. It should expect a StorageFailure with the store's message. It should also expect an unchanged snapshot and binding, an error entry logged with the session tag, and the stored session still present once the store works again.